Two export commands (the trim-list export in tindrel and the script export in varsk) each carry their own copy of the code that reports a timeline that could not be read or that the rule refused. Each copy logs the failure, picks a text for the error box and shows it. These copies can drift apart. Both plug-ins should report these failures the same way from one shared place, so the boxes and log entries stay consistent.

Today export_trim logs with log_unread for any result other than TIMELINE_READ_DONE. It then picks TEXT_READ_REFUSED, TEXT_TIMELINE_UNANSWERED or TINDREL_NO_MEMORY_TEXT and passes it to tell. For a rule refusal it builds the text with timeline_refusal_text, calls log_refusal, releases the read and shows the box under TINDREL_CAPTION. Varsk's run does almost the same thing with its own no-memory text and caption. The TIMELINE_MESSAGES structure already carries each plug-in's caption, so both paths can live in the timeline_messages module. That module gets two helpers: one that formats, logs and shows a refusal, and one that logs an unread result and shows the matching shared text. This keeps the logging, formatting and box together, instead of just sharing the text choice and leaving each caller to log.

The no-memory case now shows the shared TEXT_NO_MEMORY instead of each plug-in's own text, so I should check whether TINDREL_NO_MEMORY_TEXT is still used anywhere. The unread helper treats any result that is not refused or unanswered as no memory. That is fine only if it is never called with TIMELINE_READ_DONE, so its contract must say so. In tindrel the refusal box now appears before release_timeline_read runs. In varsk, finish runs after the box. Both orders are fine because the host's lock is already released. The texts.h and user_texts.h includes go, and timeline_messages.h has to include windows.h for HWND. A test should check that each unread result maps to the right text under the plug-in's caption, and that it is logged exactly once.